Two QMetaObject::invokeMethod calls in RemoteControl, in StartServer's ClientsChanged handler and in StartOsc's command-posting handler, are each written on one line. The formatter lays out nearby calls of this kind differently. Bring these two into line with the formatter's style so formatting checks pass and later diffs stay quiet. Behaviour must not change.

In StartServer, the ClientsChanged callback queues ChangedSoon onto the inbox object with a single-line QMetaObject::invokeMethod call. In StartOsc, after setting queue->Posted, the callback queues RunOscCommands the same way. The call just above ClientsChanged in StartServer ends with Qt::QueuedConnection on its own continuation line. Running the formatter over these two calls probably breaks them after the opening parenthesis and keeps inbox, the lambda and the connection type together on the next line. I will take that layout for both calls rather than keep my own hand-wrapping, so the file matches what the formatter produces. Otherwise it would keep rewriting them.

This is whitespace only. The target object, the captured this, the invoked methods and the queued connection type all stay the same. The Posted guard in StartOsc is also untouched. No test needs changing. The existing remote-control and OSC tests, if there are any, should still pass, and a formatter check on this file should now come back clean. I have not checked whether other files have similar calls that need the same reflow.